The camera raw decoder needs to decode the JPEG data embedded in raw files through libjpeg, driving the decompressor step by step on its own. Today the JPEG driver offers only whole-file reading, and the stream source and error handling it uses are internal to it. The raw decoder also has to refill the library's input from the stream its own way, for example by exchanging the bytes of each pair. It needs a thin layer over libjpeg's decompressor, covering create, source, header, start, scanlines, finish and destroy. Library errors must reach it as the driver's usual exception, and its custom refill must be honoured.

The driver today keeps everything about libjpeg in an anonymous namespace. There is a TSourceManager that wraps jpeg_source_mgr with a stream, an abort flag, a startOfFile bit, a hitEnd bit and a 65536-byte buffer. FillInputBuffer reads from the stream into that buffer. There is also a TErrorManager, and Guarded runs a libjpeg step inside a frame that holds only plain data, so that a library error comes back out as a C++ exception. TDecoder owns the source through a unique_ptr. None of this is reachable from outside the file, so a raw decoder that wants to call jpeg_read_header, jpeg_start_decompress and jpeg_read_scanlines itself has no way in.

I could copy the source and error machinery into the raw decoder. That would duplicate the careful Guarded logic about skipping destructors, so I would rather expose a small set of plain functions over jpeg_decompress_struct. Each library call runs inside Guarded(ErrorOf(decompressor), ...). ErrorOf reinterprets cinfo->err as a TErrorManager, which only holds if the err pointer is the first member of our manager. TKVRawJpegErrorMgr therefore wraps a TErrorManager, and RawJpegCreateErrorMgr initialises it with a null abort flag and hooks decompressor->err to its pub. The header says plainly that nothing in this layer has an abort flag.

The source type has to leave the anonymous namespace, because the raw decoder's refill callback receives it and passes it back to RawJpegSetSource. It can stay opaque in the header. I rename it TKVJpegSource and give it a rawFill member. When a fill callback is set, fill_input_buffer becomes RawFillInputBuffer, which calls rawFill(source, stream) and returns TRUE. Setting the callback to null goes back to the stream's own FillInputBuffer. InstallSource clears rawFill so a reused source never keeps a stale callback. RawJpegSetSource just points next_input_byte and bytes_in_buffer at the caller's bytes, which stay the caller's until the next refill.

Memory for the source needs thought. The decoder here uses a unique_ptr, but the raw layer has no owner object. So RawJpegStreamSource allocates the source from the library's JPOOL_PERMANENT pool with alloc_small when cinfo->src is null, the way jpeg_stdio_src does, and reuses it otherwise. It sets abortFlag to nullptr so FillInputBuffer's abort handling sees no flag. That allocation can fail inside libjpeg, so it is guarded too. The decompress struct itself and the error manager are plain new and delete, with separate free functions. The caller can then destroy the decompressor and free the structures in the order libjpeg expects, including on the exception path. Destroy is not guarded, since jpeg_destroy_decompress does not raise. RawJpegAllocSArray passes the pool id through, for the library's JPOOL_IMAGE or JPOOL_PERMANENT.

The header needs cstddef for size_t, forward declarations of jpeg_decompress_struct, the error manager and the source, and the TKVRawJpegFillInput function pointer type. The output accessors are trivial casts of output_width, output_height, output_components and output_scanline to int.

A test should drive the whole sequence the way the raw decoder would. It feeds a grayscale JPEG whose bytes are pair-swapped, through a refill that swaps them back in 4,096-byte chunks and, when the stream runs dry, supplies the two EOI bytes, which the same swap then exchanges. The decoded rows should then match a reference decode, which proves the custom refill is really used. A corrupt input should surface as an exception, and cleanup in the catch path should not crash.